The code that checks a font's first bad field has its own copy of the rule for turning one text field into a byte. That rule covers a field cut for length and an unreadable or overflowing value, each tagged with its line and text. The font reader holds a second copy, and the two can drift apart. Both paths should share one rule so they always report the same error for the same field.

Today firstBadField walks the fields with the reader. If reader.fieldCut() is set, it builds a TypeMismatch with placeOfField(line, field, "field too long"). Otherwise it calls textToByte and, on an Error, returns the code with placeOfField(line, field). readFontValues repeats the same logic through its local fieldError helper. I am moving that logic into one exported function beside readFontValues in FontText. It takes the field, the cut flag and the line, returns the byte, and throws the fully placed Error. Both callers then only call it and catch. firstBadField returns the caught error unchanged instead of wrapping it again, and readFontValues stores it as firstFailure.

The includes change with this. FontText replaces ErrorPlaces here, and the local fieldError helper goes away. A test should check that a cut field and an overflowing field give the same code and the same place text from both firstBadField and readFontFile. That includes the "field too long" note, and that the line number stays the same.